Two allocation tests, the graph strip-chart test and the live-display test, each carry their own copy of the same machinery. Each replaces the global operator new and delete, keeps an atomic on/off flag and a counter, and silences a GCC mismatched-new-delete warning. The copies can drift apart, and any further no-allocation test would need a third copy. I want one shared way for a test to start counting calls of the global operator new and read the count back. The tests should keep checking exactly what they check now.

Today each of the two test files defines the allocation counter itself. There are file-local g_counting and g_allocations atomics, and an operator new that bumps the count while the flag is on and then mallocs. There are also two operator delete overloads that free, wrapped in a pragma that turns off -Wmismatched-new-delete. The tests drive it by hand. They zero the count, set the flag, run the loop, clear the flag and load the count. That is three or four statements per measured region, and they are easy to get out of order.

I'll move the replacement functions and the counter into a shared header under support. The tests get a small interface: Start resets and enables counting, and Stop disables it and returns the count. Stop returning the value matters. It lets the probe check in the graph test capture the count into a local before deleting the probe vector, which keeps the delete out of the measured window just as before. In the live test, CountedFrames can return Stop directly. Because the header replaces global operators, it must be included by only one translation unit per test program, or the link will fail. Whether these two tests link into separate programs, and what the build does with the header, still needs a look.

The two file comments that described the local operator new become shorter. The live one keeps its note that Qt containers allocate with malloc and go uncounted. The existing assertions stay as they are. The main loop must count zero, and the sanity probe with new std::vector<int>(10) must count at least one, which shows the shared counter really observes allocations.